When a playback worker (the message thread or the MIDI thread) ends because of a fault, nobody hears about it today: the music or announcement just stops silently. Such faults should reach the log and the message panel on the UI thread, like other faults.

Playback creates its workers in NewMessageThreadLocked and NewMidiThreadLocked. Each worker gets an end notification bound to its serial and is suspended if playback is paused. The MIDI worker is also muted if the mute item is checked. Nothing hands a worker any way to tell the UI that it died from an error. The worker base class is gaining a fault report that it calls on the UI thread, and it skips a closed hand-off at shut-down. PlaybackSettings is gaining a report_fault callback, and Application fills it with its ReportFault, which logs the text and shows it in the panel.

So here I only pass settings_.report_fault to each new worker with SetFaultReport, next to SetEndNotification and before any Suspend. I do not catch faults inside Playback itself, because the worker already knows when it ends and which thread it is on. Both kinds of worker need it, or a MIDI fault would still vanish.

A test should throw from a worker's body and check that report_fault runs once on the UI thread. It should also check that ending the hand-off during destruction reports nothing. If report_fault is left empty, that is probably harmless, but WorkerThread::ReportFault still needs a look to confirm it checks for an empty callback.